Talking to the scale over TCP is slower than it should be. Each command is a short line that waits for its reply, and a command written before the scale has acknowledged the previous one sits in the sender until that acknowledgement arrives. The scale may hold its acknowledgements back, so every step loses tens of milliseconds. Sending a file has the same problem at the end, because the short last piece waits in the same way. Both the connections we open and the ones we accept should send small writes at once. A test should check this.

Today QtTcpSocket::Connect creates a QTcpSocket, attaches it, and connects with no proxy. Accept sets a small send buffer and settings for how a connection ends, but neither path turns off Nagle's algorithm. The command flow writes a short line and then waits for the reply. If the peer delays its ACK, Nagle holds the next small write until that ACK comes back, and that costs time on every exchange. On the data port, a file's last short segment waits behind the ACK for the segment before it.

The fix is to set QAbstractSocket::LowDelayOption on both kinds of socket. On an accepted socket it can be set right away, next to the send-buffer option. On an outgoing socket it only takes effect once there is a real descriptor, so I set it in a handler for QTcpSocket::connected. I connect that handler on the socket itself, before Attach, so it probably runs ahead of anything that hears of the connection and writes at once. Setting the option before connectToHost probably would not stick to the descriptor. Turning Nagle off per write is not an option, and batching our own writes would not help a command that has to wait for its reply anyway.

The test should not depend on timing. It opens a listener, accepts the incoming connection, connects a client and waits until both ends are up. It then finds the underlying descriptors by scanning this process's fds. For each fd it calls getsockname and getpeername and matches on the IPv4 local and peer ports. It does this in both directions, so both the connection made and the one accepted are covered. Each descriptor is then asked for TCP_NODELAY through getsockopt, which needs netinet/tcp.h. The scan runs up to 4096 fds. Because the test matches on the port pair, unrelated sockets in the process do not confuse it.